The UTF-8 validation check and the white-space trimming helper live inside the control/JSON-RPC layer, and at least one other part of the codebase keeps its own equivalent. They should move to one shared text library that every caller uses, so each has a single definition and a single test suite. Behaviour must not change: the same byte sequences are accepted or rejected as today.

Right now this test file covers two things. One is the line buffer's splitting. The other, in the Utf8 test, is `is_valid_utf8` from "tavo/utf8.hpp". The UTF-8 cases cover plain ASCII longer than eight bytes, multi-byte characters up to U+10FFFF, a truncated sequence, a sequence truncated after the fast path, overlong forms, a surrogate, a value above U+10FFFF, lone 0xff and 0x80 bytes, and an embedded NUL. When validation moves into the shared text library, the test should move with it. Keeping it here would test code that this module no longer owns. So I am deleting the Utf8 test and the utf8 include, and keeping only the LineBuffer tests.

The test must not be lost. Every one of these cases, especially the fast-path truncation and the embedded NUL, needs to be carried over into the shared library's tests. Callers must switch to the namespaced `text::is_valid_utf8` and `text::trim_white_space`. The sdk control reader already does this. I still need to check whether other users of "tavo/utf8.hpp" remain and whether the old header and its build entry can be removed.